Today the only way to learn whether the update file would be refused, and with what message, is to run the whole load from the form and watch a dialog pop up. Callers, tests among them, need to ask for a given file whether it would be refused and get back the same refusal message the user sees. Without a dialog or any change to the form, they can check the wording and the refusal decision directly.

Right now mnuLoad_Click resets the image, loads the program's update file through IntelHexLoader::loadFile, and on failure hands showLoadRefusal a plain QString built from the HexError message. showLoadRefusal then sets a status line and assembles the app::Message itself, with the "Update File Refused" title, an exclamation icon and an Ok button. So the refusal's wording lives inside the display path, and nothing can get at it without putting up the dialog. I want the message built in one place: a small helper in the anonymous namespace that turns a HexError into the full app::Message. mnuLoad_Click and a new public updateFileRefusal(file) then both use it, so the query and the real dialog can't drift apart.

updateFileRefusal loads the named file and returns nullopt when an image comes back. It does not touch m_image or call resetImage, so asking has no side effects. showLoadRefusal now takes the app::Message instead of a string, which means its declaration in the header has to change too, and the header may need <optional>. A test should check that a good hex file gives nullopt, and that a broken one gives the title, the error text, the icon and the buttons the dialog would show.